The printouts window cannot handle the electronic copy. Choosing the SD card, a card transfer, a file copy, the printer's internal card, its cache memory, or the taxi device only produces a "not available yet" notice. The main window also cannot open a single dump or ".ecb" block file into the window, or save the shown text back out. Users need to download, browse, open and save electronic-copy data the same way they already read fiscal memory. Without this, stored copies cannot be reviewed or archived from the application.

Today ReadOutAvailable accepts only PrinterFiscalMemory and FMData. OpenDataFromFiles, CopyDataFromFiles, TransferDataFromPrinter, TransferDataFromPrinterCache and OpenDataFromTaxiDevice are stubs that call NotAvailableYet. ExtractDataFromFiles is empty, and ReadTaxiFiscalNo also goes through NotAvailableYet. I am widening ReadOutAvailable to the card, transmission, cache, internal-card and taxi sources, and moving the real implementations into a separate source file for the electronic copy. That keeps the already large window code from growing.

The header needs a public surface the main window and the tests can reach. That means OnProgressHandle and a static ProgressText, so the "Przesłano: ..." status can be checked without a driver. It also means OpenFile and OpenECBFile for single files, and SaveToFile, which returns false on a tab with nothing to save and raises EFileError when the file cannot be written. ActiveTab is needed, which is why the header pulls in PrintoutPrinting.h. I also expose read-only access to FSaveFilePath and a new FReceiptRangeCaption, which holds the "Zakres nr wydruku" range of the listed files. Privately I add fillMediaList for the printer's media combo, and FFirstTaxRate as state for the report generator's header-driven setup. I am exposing the cached caption rather than recomputing it, because the range comes from the listing step.

The main risk is damaging a stored copy. Downloads go into a staged folder and are moved into place only when they finish. So Esc, a printer that falls silent, a report missing from the medium's list, or a copy onto itself must all leave earlier files intact. The media lists and the cache at the top of the device folder should be replaced only by newer ones. Tests should run against the emulator over a pseudo-terminal and over TCP. They should compare the device folder byte for byte with what was served, check the hundreds-folder layout and the row numbers, and cover each of those interruption cases.